Several source lines, here and in the resource API shim, the resource compiler and the tests, run past the project's line-length limit. That makes them hard to read in side-by-side review and keeps the tree out of line with its formatting style. The lines should be rewrapped to fit the limit, with no change in behaviour.

This is a formatting-only pass. In this file, three statements are over the limit: the construction of `image` from a pair of `std::istreambuf_iterator<char>` in `ReadResourceImage`, and in `CloseDataFileModule` both the `reinterpret_cast` that strips `kDataFileTag` to get `dataFile` and the `if` that tests the tag bit or the `erase` result. I break each one where the formatter would, probably the way the project's clang-format setup does it: continuation args aligned under the opening brace, the assignment broken after `=` with the right-hand side indented, and the `||` kept at the end of the first line. I leave the expressions untouched, so the tag masking and the lock scope stay exactly as they are.

Rewrapping by hand one file at a time would leave the style uneven, so I run the same pass over the other long lines. These are `kDataFlags` and the `FindResourceEntry` call in the shim, `BuildImage`'s signature, and the long `LoadLibraryExW`, `EXPECT_EQ` and string-concatenation lines in the tests. Nothing new needs a test. The existing suite should pass unchanged, since only whitespace moves, and a format check on the tree should come back clean.